The device export dialog now offers a binary (.bin) output in place of a C source, and an option to cut off a white border. Today neither choice is kept with the document's saved device settings, so reopening the document loses them. Both choices should be saved and restored like the other output options.

The settings block stores each output choice under a numbered tag: byte order, array name, the header flag, and so on up to kHeader at 12, before kTagCount. SettingsBlock writes text entries with writer.Text and the header flag as a single byte of 1 only when it is set. TakeEntry reads them back, and it returns true for unknown tags so that a later version's settings are skipped. DeviceOutputChoices is gaining strFormat and bTrim, so I add kFormat and kTrim after kHeader. Appending them keeps the existing numbers unchanged, and older readers simply pass over the new tags.

I treat format like the other words. It is written as text, and on read an empty value is rejected. Trim follows the header pattern: it is written only when set, and on read it must be exactly one byte equal to 1. An empty format means a C source, and the text write probably skips empty strings the way array name relies on, but I need to check writer.Text.

A test should round-trip a block with "bin" and trim set. It should also check that a default block still has neither tag, and that a trim entry whose byte isn't 1 is rejected.